Chair-indexed queries on the table need clear behaviour when the chair is not a real seat. Asking how many tiles such a chair holds, including its melds, should report nothing and leave the caller's buffer zeroed. Asking whether it has a given peng meld, or asking to remove one, should find nothing and change nothing. A seat that does exist must keep working as before. Separately, an eight-chair table must list all eight of its computer players, with no read past the last seat. Both behaviours need tests so they cannot slip.

The existing edge-case tests cover settlements but not chair indices that fall outside the table. I want to pin down how `HeldWithMelds`, `HasPengMeldOf` and `RemovePengMeldOf` treat a chair that is no seat. I pick -1, 4, 7 and 9 for the default rig, which probably seats four. Chair 7 matters most. It is probably below any fixed upper bound on chairs but above this table's count, so the check has to compare against the configured `chairCount` and not a compile-time maximum. A bare non-negative check would not catch it either. The implementations still need a look to confirm where each one indexes per-chair arrays without a guard. They probably need to return early for these chairs.

The output buffer is the subtle edge. I fill it with 5 before each call and expect every one of the `kIndexCount` slots to come back 0. That means `HeldWithMelds` must clear its output before it rejects the chair, not only on the valid path. Removal must also be a true no-op. After all the invalid calls, chair 0 should still report 5 tiles, the two given tiles plus the three of its laid peng, and `RemovePengMeldOf` on chair 0 should still succeed once with the same tiles. That shows the bad calls neither mutated chair 0 nor broke the valid path.

For the eight-chair case, I build a `CCommonTable` with `chairCount` set to 8 and seat computer players 700 to 707. I expect `ListComputerPlayers` to return 8 with ids in chair order. I pre-fill the values array so any stray write would be visible. The listing loop probably needs its bound checked against the chair count, so it reads every seat and nothing past the last. The tests go in a separate anonymous namespace and use `<algorithm>` and `<iterator>` for `std::fill`, `std::count` and `std::begin`/`std::end`.